When the bus view picks an instrument off the cabinet and opens its window, a Write All from that window has to reach the chosen instrument (address 5 here), not the default one at address 1. The history entry for that write should also carry the chosen instrument's serial and its result. Without that, writes can land on the wrong device, or be logged under the wrong one.

The existing test covers the bus view double-click. That opens a window for the instrument at address 5, confirms dev.dat keeps the instrument only when asked, and checks that Read All fills setpoint1 with "123.5000". Reading is covered, but writing from that window is not. Probably the write path or the history logging still uses the connection's default address or serial rather than the one chosen, so I need to check both and route them through the window's selected instrument. I want that over patching the logging alone, since a correct log for a write to the wrong device would hide the real fault.

The test should set boxer.yesToAll so the confirmation prompts pass. Then it clicks WriteAll and asserts that RestartCountAt(5) is 1 and RestartCountAt(1) is 0, which proves the write hit the chosen address and not the default one. Next it opens history.sqlite with history::History, queries everything, asserts the query returns no error, and finds the first row whose operation is kOperationWrite. That row must exist, have serial 1235 and result 0. I search by operation rather than taking the last row, because the earlier Read All may also leave entries.